The open dialog and drag-and-drop accept only single-spectrum formats. Spectrum images, meaning Bruker .bcf files and ripple .rpl/.raw pairs, cannot be chosen or opened. Users need to open these from the same place as ordinary spectra. The window should then send them to its map view rather than the plain spectrum reader, and add their sum spectrum. The file dialog should offer a filter for them.

Right now spectrumSuffixes() lists only msa, emsa, spx, txt, csv, dat, spe and mca, so path expansion probably never picks up .bcf or .rpl files. openFilters() offers no entry for spectrum images. Every file the window opens goes through spectrumfiles::read, which can only return a spectrum or a refusal. That is wrong for an image. I'll add bcf and rpl to the suffixes and add a "Spectrum images: Bruker, ripple (*.bcf *.rpl *.raw)" filter before "All files". I'm leaving raw out of the suffix list. A ripple pair is .rpl plus .raw, so listing both would probably turn one pair into two entries when a folder is expanded.

The window also needs a test that sends such files to openImage before trying read. I'll write isImageFile(path). It returns true for a .rpl or .raw suffix, compared in lower case. Otherwise it opens the file and checks whether the first 8 bytes are "AAMVHFSS". Going by the signature rather than the suffix means a renamed .bcf is still recognised. A file that can't be opened, or is shorter than 8 bytes, simply returns false and falls through to the normal reader. Tests should cover an upper-case .RPL suffix, a .bcf detected from its signature, and an ordinary .txt file that still goes to the normal reader.